The header comment in the file linked into the drawing test programs has one line that runs far longer than the rest. I want that comment paragraph rewrapped to the same width as its neighbours, so it reads consistently and stays within the project's line length. Its wording should not change.

The opening comment explains why a drawing test program checks its X server connection itself. Under full parallel load the server may refuse a connection, either with a reason or by closing it during set-up. The program then exits with its own status and one line saying what the server did, and tools/run-tests.sh runs that test once more. The "-noreset" clause and the start of the sentence about Qt ending the program with an abort share one line, which pushes it well past the width the other comment lines keep.

The fix is purely presentational. I reflow that paragraph so each line breaks at about the same column as the bullet lines below it, and I keep every word and its order unchanged. The bullet items already fit, so I leave them alone. No code or behaviour changes, so there is nothing for a test to pin down. A quick read that the sentences still run in the same order is enough.